The command entry does too much. Besides reading keys and interpreting typed codes, it also runs the tmr_sf heartbeat: it switches players after a time signal, triggers the next song from the pending count, and gives the focus back to the command box. Because of this it needs a wide interface to the control window, with focus and player-visibility hooks, just to post codes and start the quit timer. The command entry should only interpret input and post codes. The heartbeat should belong to the karaoke session and be testable without windows. Every code posted in one turn should still reach the stage in order.

Today the command entry talks to the control window through a ControlView that has four jobs: startQuitTimer, focusCommandBox, setMainPlayerVisible and setSecondPlayerVisible. Only quit() needs the first. quit() posts "000002", sets m_quitting and starts the quit timer. The other three exist for tmr_sf_Timer, which the entry also owns. That heartbeat hands control back to the main player after a time signal. It posts "000005" or "000003" depending on the stage's pending count. It re-focuses the command box when keepFocus is set. It also keeps quiet once the farewell is up. So the fake view in these tests carries focus counters and visibility flags that have nothing to do with command interpretation.

The cause is that the heartbeat is session-level behaviour placed inside the keyboard handler. It reads the second player, the main player's position, the stage's pending count and the quitting flag, and it drives window visibility. None of that concerns what a typed number means. I am moving the heartbeat to the karaoke session, which has its own view interface for focus and player visibility. The entry's view interface shrinks to a QuitTimer with one method, startQuitTimer. The entry no longer needs m_quitting, because suppressing posts after the farewell is now the session's concern.

One thing stays tied to the heartbeat. The right-arrow fast-forward repeats on every key repeat that falls across a focus-keeper tick, and it fires once more on release. The entry therefore still needs to learn when the focus keeper has run, but it should not run the keeper itself. I am giving it a small notification, focusKeeperRan, for the session to call from its tick. I prefer this to keeping tmr_sf_Timer on the entry as a partial heartbeat, because two heartbeats would drift apart. I am also keeping keepFocus and txt_input_LostFocus on the entry, since losing focus is an input event. The session reads keepFocus and does the focusing.

Alongside this, StageLink::post takes a QStringView. The interpreter can then post named code constants such as Code::Quit and Code::NoReservations, and compare against Keypad constants, instead of building QStringLiteral temporaries everywhere. Both StageConnection and the test's FakeStage follow the new signature. The fake converts the view to a QString before storing it in posts and slot, because the view must not be kept past the call.

In this test file the fixture wires the entry with setQuitTimer, using a fake that only counts quitTimerStarts. I drop the tests that exercise the heartbeat: the farewell loop at the end of the quit test, the pending-count trigger, the time-signal pause and resume, and the time signal over the idle screen. That behaviour belongs in the new session tests, where they run against a real stage and the fake players. Any case that is not rebuilt there still needs a check. The lost-focus test shrinks to what the entry owns. keepFocus starts false and becomes true after txt_input_LostFocus.

The remaining tests should still pin several things down. Both the quit code and Escape post exactly "000002" and start the quit timer twice. Holding the right arrow across three focus-keeper notifications, then releasing it, posts "000014" three times while the main player plays. The Enter and keypad interpretation tests must keep passing unchanged under the new post signature. That shows the QStringView switch did not alter which codes are posted.